Volumes in the options file are taken exactly as written. A huge number, a negative one or NAN for MusicVol or EffectVol scales out of the sound system's range. Volumes read from the file should stay within 0 to 1, and the file written back should hold the corrected values.

Today ReadOption stores reader.GetFloat() straight into m_Options.MusicVol and EffectVol. The comment on LoadOptions even says no range is enforced. The volumes are shares of full volume and are later scaled by VOLUME_SCALE (255), so 9e6 or -2 ends up outside what the sound system takes. I want to clamp at read time, in one small helper used by both keys, so that the stored option is already sane and the written-back file reflects it. A plain std::clamp looks tempting, but it passes NAN through. So I check !(volume > 0.0f) first, which maps NAN, zero and negatives to 0, and then take std::min with 1.0f. That needs <algorithm>. The other options keep taking values as written, and I'll reword the comment to say so.

The test table should gain a row with MusicVol 9e6 and EffectVol -2. It should expect the scaled volumes 255 and 0 and a written-back file with MusicVol: 1 and EffectVol: 0, with the other fields at their defaults.